Today the only way to see one pilot's day is to type in his number. A double-click or Enter on a pilot's place in a round's grid should show that pilot's day in the info log. That day should then be offered as a printout, and chosen first while the window is showing it.

Right now showPilotSchedule builds the day text and writes it into the info log, but DrawCommands does not remember which pilot it was or what text it wrote. Printing needs both. It needs the pilot, so it can rebuild his day from the draw as it stands now. It also needs the last written text, so it can tell whether the info log still shows that day. So I keep m_dayShown and m_dayText as members and set them inside showPilotSchedule. I don't compare against m_report, because that only covers the report. pilotDayShowing checks four things: a pilot was shown, the saved text is not empty, txtInfo still equals that text, and tab 0 is selected. pilotDayText returns nothing when no pilot was shown, when there is no matrix, or when the index is out of range.

For the grid, pilotAt maps row k, column h to place k of heat h. It returns nothing when the matrix doesn't contain that place, or when the place is EmptySlot. That covers headings at row 0 or column 0, and places past the end. placeOpened on such a place does nothing. DrawControls needs to connect each grid, including grids created later, so the hookup has to run again on refresh. A test should check the mapping and that headings name nobody. It should check that opening a place shows the pilot's day with tab 0 in front. It should check that the pilot-day printout is preselected in print preview. Finally, it should check that the printout is still offered, but not preselected, once another tab is in front.